The draft filter bounds the submerged volume of an element that the water plane crosses by working through every crossed water tetrahedron separately. For each one it builds a bounding box, recomputes the plane's dot product on every cut edge, and evaluates the full error polynomial. This per-tetrahedron work is a large share of the cost of each filtered trial, which weakens the filter's purpose of being cheaper than an exact evaluation. I want crossed elements handled at noticeably lower cost. The rigorous error bound must still contain the exact path's result, and elements the filter cannot vouch for must still stay active.

Today `absorb` walks an element's water tetrahedra and, for each crossed one, builds a `Crossed` record of vertex pointers and heights. `addCubic` then goes through `CutEdges`, which for every cut edge forms the difference vector, computes s^ against the plane to check it against `kParallelTolerance`, and tracks the smallest height span. After that, `crossedError` takes the tetrahedron's own box, its own Delta, tau, rho and outer factors, and evaluates the whole bound. So every crossed tetrahedron pays for a min/max box, three to four dot products, and a long polynomial with its own tau. That is most of the work for a crossed element.

Very little of that bound is really per-tetrahedron. The Delta in item 2 can be taken over the element's whole box E_c, together with m_c from the element's points. That gives one Delta valid for every edge of the element. Every cut edge joins a submerged vertex and a dry one, so its height span is at least g = dry - wet, the gap between the highest submerged and lowest dry point that `absorb` already has. With r = Delta / g, one tau serves the whole element. The parallel-branch worry also becomes element-level: if g - Delta is at least the tolerance, no computed s^ can fall below it. The per-edge s^ computation then goes away, and `addCubic` only needs the heights in slot order. `fraction` becomes a free function of two heights and the anchor.

Once tau and m_c are fixed per element, rho_c = a B_c + b_c and B''_c = alpha B_c + 2 b_c have the same a, alpha and b_c for all the element's tetrahedra. The bound e is therefore a polynomial in the B_c with non-negative coefficients. Its sum over n tetrahedra needs only n, sum Vt, sum B_c, sum B_c+1 B_c+2 and sum B_0 B_1 B_2. I'll accumulate those in a small struct while looping, using a cheap four-way span per axis. Afterwards I expand the polynomial once, raising the computed sums by gamma(n + 8) for their own rounding and keeping the 1 % margin. The header comment for items 2 and 3 has to be rewritten to state this argument, because the proof is what guarantees the estimate.

An alternative is to keep per-tetrahedron Delta and spans and only cache the box. That keeps tighter bounds but little of the saving. The price of my approach is looseness. The element box is larger than any tetrahedron's, and g can be smaller than the narrowest actual cut. Elements near the threshold for r or for the parallel check will now return false and stay active more often. This is acceptable if the filter still decides most trials, but the hit-rate counters should be watched.

Item 3's rounding term used `upper`, the per-tet sum of vt + 2e. It becomes wetVolume + sums.volume + 2 * error with the element's summed error, and it is evaluated before error is increased. Submerged tetrahedra now collect into wetVolume, which is added to c[0] only after the element is vouched for. That is harmless, because a rejected element discards c anyway. magnitude becomes wetVolume + 28 * sums.volume.

Tests should check that the filter's lo/hi intervals still contain the exact `submergedVolume` across many levels and orientations. They should cover elements with many tetrahedra, planes nearly parallel to an edge, and a gap barely above the tolerance, where the element must be rejected rather than wrongly vouched for. A benchmark comparison of `filter_hit_rate` and time per search should confirm that the speed gain outweighs any lost decisions.